Control characters are replaced with "?" by separate hand-written rules in the progress line, the header block and the listing, and these rules disagree. C1 characters such as U+009B should stay in a listing but must become "?" on a terminal. I want one shared rule that covers both cases.

Right now the progress line has its own safeCharacter. It turns anything below 0x20, and 0x7F through 0x9F, into "?". The header block runs ShownPathText and then its own loop, which only catches characters below 0x20 and 0x7F. The listing's DisplayText has its own handling. So the same folder name can come out differently depending on where it is shown. The behaviour has to differ in one respect: a C1 character like U+009B is probably a legitimate character in a listing, but a terminal can read it as a one-character CSI. Three slightly different rules would drift apart again, so I want one rule with two modes: a listing mode and a terminal mode. The progress line uses terminal mode and the header block uses listing mode.

The progress line's safeText and the header block's shown helper then become one-line calls to the shared ShownText. DisplayText takes the same mode as an optional argument, with listing as the default, so existing callers keep their behaviour. The boundary needs care. U+00A0 is the first character that is no longer a C1 control, so it must stay as it is in both modes. The test should pin this down: "a", then U+009B, then U+00A0 comes back unchanged by default. With an ESC added and terminal mode, it becomes "a?", then U+00A0, then "?". Invalid bytes still become U+FFFD, as before.